Recording is not wired into the application. No recording worker task is created at start-up, so the media and the log volume are never brought up. The daily log then has nowhere to move its start-up trace and cannot reserve space on the volume. Start-up should create the recording task and connect the daily log to the log volume, so that logs persist once the volume is mounted.

InstallWiring currently installs application hooks, port and GNSS output, network transports, radio drivers and network commands. Each installer either registers a factory with SetWorkerTaskFactory or sets hook structs, as InstallGnssOutput does with kTaskGnssOut. Nothing handles recording. The log manager therefore never learns where the log volume lives or how to reserve space on it, and nothing tells it when the volume becomes usable. I plan to add an installer that follows the same pattern and call it at the end of InstallWiring. It will fill a LogVolumeHooks with LogVolumeReadyPath and LogVolumeReserveSpace, fill a RecordTaskHooks whose logVolumeReady callback refreshes CGNSSLogManager and moves the start-up log, and then register CreateRecordTask under kTaskRecord.

I use callbacks rather than having the record code call the log manager directly. That matches how this file already decouples modules, and it keeps the record task free of any knowledge of logging. The log hooks must be set before the record task can fire logVolumeReady, which is why SetLogVolumeHooks comes first. I still need to check whether logVolumeReady runs on the record task's thread, and whether Refresh and UpdateStartupLog tolerate that. A test should confirm two things: that after the volume mounts, the start-up trace moves to the volume, and that an unmounted volume leaves logging working as before.